Some signatures and calls in the GMM mixing-up code and its tests do not match the project's formatter output. The mismatches include wrapped parameter lists that would fit on one line at the configured width, and include blocks out of sorted order. Formatting checks on this code should pass, and the files should stay free of whitespace-only churn when someone later runs the formatter.

The declarations of `split_by_count` and `merge_by_count` break their parameter lists earlier than the formatter does. The formatter fills the first line up to the column limit, so `float power` moves onto the same line as `target_components`, and only `perturb_factor`, `min_count` and `rng` (or just `min_count`) wrap. The same problem shows up in `split_targets` in both its header and source, in the `mle_am_diag_gmm_update` declaration and definition, and in the `split_by_count` call inside `mle_update_model`. Except for `split_targets`, these now fit on one line. Nothing about behaviour changes: argument order, types and the fatal messages stay identical.

I run the formatter over every affected file instead of hand-editing only this one, so the header and source agree. In the tests, the formatter sorts `"../fatal_matchers.h"` ahead of the `base/` includes and rewraps a few initializer lists and lambdas. No new test is needed. The existing `OccupancyCountChecked` expectations and the mixing-up tests should still pass unchanged, which confirms the change is formatting only.